When the updater runs over several ports with JSON output, the per-line event streams cannot be told apart. Nothing in the log, banner or progress objects says which port they are about, so scripts cannot follow each line. Each line's JSON objects should name their port. At the end there should be per-port summary records and an outcome event whose names match those of a single run.

Right now RunDialog builds the JSON printer from just the window system and the output stream, so its events carry no port. It also maps the final status to an outcome name through a private helper in this file's anonymous namespace. That helper handles 128 and above as "interrupted", a run without --update as "closed", and otherwise the UpdateOutcome values. The port summary code now has to produce the same outcome names for its JSON summary and final outcome events. A second copy of the helper would drift, so I'm moving it next to UpdateOutcome as OutcomeEventName, declared in the update driver header, and calling it here.

For the port, I'm passing options.port to JsonEventPrinter, whose new optional port parameter defaults to none. That leaves single runs unchanged. Options.port probably needs checking to confirm it is an optional string and is unset for a single run. Tests should cover two things. With a port, every event has "port" right after its name. Without one, no port key appears. The outcome names should match for each status, including the interrupted and closed cases.